Inside a function defined in an object, reading `self` on some fast word-read path does not yield the owning object, even though the ordinary lookup gives it. The same must hold for a copy made with `make o [...]`, where `self` must be the copy. Both paths should agree, so `self` behaves consistently everywhere.

Today peek_word_value bails out with null whenever word_context is null or word_index is negative. A `self` word bound to a context that has no slot of its own seems to carry an index of -1. The fast peek therefore reports "no readable value" for it. word_value_in, by contrast, resolves it to the context's owner. So this path probably misses a value that the full lookup finds, and a form-agreement test would catch the mismatch.

I'll keep the null-context check and handle a negative index apart from it. Only -1 whose symbol is context_self_symbol maps to context_owner(ctx); other negatives still give null. I'll put that in a small noinline helper behind an [[unlikely]] branch, so the always-inline hot path stays lean. The test pins down `same? self o`, arithmetic through `self/a`, and a plain word read, both for o's own f and for p's inherited f. In p, `self` must be p and `a` must be 10.